The scene test checking that files opened by a later start are refused while an import runs is flaky. When the first recording is small, its import can start and finish before the test notices it, so the test fails spuriously. It should hand over the second file reliably during the import.

Right now the test launches with first.wav, then polls with waitUntil until model().isImporting() is true, and only then hides the window and opens second.wav. A small file's import can begin and end within a single turn of the event loop. Polling between turns can then miss the whole importing period, so waitUntil times out, or the second file arrives after the import is over and the refusal is never exercised.

I'd rather react to the state change itself than keep polling. I'll connect to ConverterModel::isImportingChanged before calling launch. On the first signal where isImporting() is true, the handler hides the window and opens the second URL, with a flag so this happens only once. The test then waits on that flag and disconnects the connection so later transitions don't fire it again. The second URL is built ahead of time so the handler stays small. The assertions stay the same: the window becomes visible again, the model settles, and the input is still first.wav.